Several of hat's specials each carry their own copy of the same pieces. One is the auto-hit row used for every hit of a throw on a held opponent. Another is the "touched down early" handling for air specials: the standing row on the landing picture, plus dust and a sound played once, then ending the special when the steps run out. The air grab file has its own copy of both. The copies can drift apart, and any tuning has to be repeated in every file. Each move should keep exactly its current behaviour, with a single definition of these pieces shared across hat's moves.

In this file, the air grab builds its hits through a local `Hit` helper. `Hit` fills an `AttackRow` with the given flags, class, damage and spark, and always uses strength 6 and `FREEZE_MINIMAL`. A local `Landed` takes a copy of a `StepTable` and keeps each step's frame count, but swaps the sprite to 29 and the box frame to 37. It returns a standing row with `GROUND_MOVE_INVULN`, `STOP_EVERY_FRAME`, `WINDOWS_NONE` and `STATE_STAND` as next. `RunAttempt` detects the touch-down when `s->step > 0` and the motion mode is `MOTION_CLEARED`. On the first such frame it marks `frame_locals[LANDED_LOCAL]` (slot 0), spawns effect 3 and plays effect sound 4. It then runs the landed row and calls `hat_EndSpecial` when the row reports `last`.

The air burst file repeats this almost line for line. It has the same slot 0 marker, the same dust and sound, and the same end. Its landed row is written out by hand as four {6, 29, 37} steps instead of being derived. The ground grab and the breaker each have their own copy of the held-hit row, named `Slam` and `ThrowHit`. Nothing is wrong today. The need is that four files hold copies of two pieces of logic, and a change to the landing picture, the dust or the hit stop would have to be made two or three times.

I'm putting the shared pieces in hat's own header rather than in the general fighter kit. The landing sprite 29 with box 37, effect 3 with sound 4, and the `hat_EndSpecial` call are all specific to hat, so they don't belong to every fighter. The held-hit builder keeps `spark` as a parameter because this file needs spark 21 for `EX_SPIN_HIT`, while the slams always use 1. The touch-down runner takes the landed `MoveRow` by pointer, so each move passes its own precomputed row. The detection condition stays with each caller. The air grab also requires `s->step > 0`, while the air burst tests only `MOTION_CLEARED`, so folding that check into the helper would change one of them.

A few edge cases need care. The derived row must keep the layer of the steps passed in, so that `EX_STEPS` stays on `HAT_LAYER_EX`, as `Landed` does now. For the air burst, building the row from `AIR_BURST.steps` only matches the hand-written version if that table really is four 6-frame steps on `HAT_LAYER_SPECIAL`, and I still need to check that. The shared runner must use `frame_locals[0]` exactly as both copies do. I should also confirm that neither move uses slot 0 for anything else while in the touched-down branch.

Alongside this file, the air burst file loses its `LANDED_LOCAL` and its hand-written landed row. The grab and breaker files switch to the shared hit builder, passing spark 1 and, in the breaker, `ATTACK_CLASS_EX`. The breaker still overrides `freeze_kind` on its last hit afterward. Hat's header then needs the kit include so the `constexpr` builders can see `FlashRow`, `AttackRow` and `MoveRow`.

A test should compare every landed row field by field with the old definitions: frames, sprites, box frames, layer, posture, invuln, motion, windows and next. It should compare the rebuilt attack rows the same way, including `spark` 21 on the EX spin hit. At runtime it should check that the dust and sound fire on the first touched-down frame only, that `hat_EndSpecial` runs on the last step, and that an air grab still in step 0 when the motion clears keeps running its attempt.